When the Tray store accepts an invoice for an order but the ERP then refuses to record the result (for example, writing the order's "NF" status fails), the connector has no lasting record that the invoice went out. On the next pass it posts the same invoice again, and may send order status before the ERP holds the invoice. The store must not receive a duplicate. Such an invoice should be held for a person to check, reported once with a message saying it was created on the store without being written to the ERP, and never posted again.

Today the Tray return test covers two outcomes. In the first, the reply to an invoice post is lost (order 810): the invoice is posted once, held, and one "Envio de Nota sem ID" event says it was sent without a reply. In the second, the post is refused (order 811) and goes again on the next pass. A third outcome is missing. The store accepts the invoice, then the ERP write that follows fails. Only a lost reply leaves a "possibly sent" mark, so a successful reply followed by a failed write leaves nothing behind, and the next pass posts the invoice a second time.

The cause is timing. The mark is written only after the outcome turns out to be unknown. I plan to reverse this in the shared REST connector: commit the mark before the create goes out, and clear it only once the outcome is known and written to the ERP. A refusal clears it, and so does a successful write (the helpers there probably become GravaCriacao and CriacaoGravada, with ResolveCriacao wrapping the reports). An alternative is to catch the failed ERP write and leave a mark at that point. I reject it, because a pass that ends between the reply and the write would still leave no mark. With the early mark, that case and the failed-write case look the same on the next pass: report once, send nothing. Mercos gets the same treatment and a matching test, so this belongs in the shared base rather than in Tray alone.

For the test I add order 812 next to 810 and 811. Its ERP write has to fail reliably, so I add a RASTREIO_ECOM column to PEDIDO_001 plus a check constraint that rejects any non-null value for number '000812'. The store answers 200 for 812. The test then pins down four things: 812 is posted exactly once, no PUT reaches /orders/812 because status must not precede the ERP's NF, its tracking stays null, and 810 still behaves as before.

The events now have two distinct texts, and either may end with an appended exception. So I collect every event that starts with "Envio de Nota sem ID", cut each at ". Excecao", sort the list, and compare it with exactly two expected entries: the 810 "Enviado a API sem resposta" one and the 812 "Criado na API sem gravacao no ERP" one. That checks each is reported once and that nothing else is. Sorting needs <algorithm>, and the test is renamed so it no longer refers only to lost replies.